In the results chart view, the chart-kind and solution choosers have no visible label and no access key. A keyboard user cannot jump to them directly, and a screen reader gives them no name. Each chooser should have a visible label with a keyboard access key that moves focus to it and that a screen reader reads with it.

Today the choices row in TResultsChartView holds FKind, FSolution and FTableButton with nothing in front of them. A user has to tab through the widgets to reach a combo box, and assistive tools have no label text to announce. I'll put a label with a mnemonic in front of each chooser, "Sho&w:" and "Sol&ution:", and make each label's buddy its combo box. Alt+W and Alt+U then move focus to the combo box, and the buddy relation gives screen readers the name. A tooltip or an accessible name alone would give no access key and no visible cue.

In the test, I'll replace the direct SetKind(ckDecomposition) call with the keyboard path. Alt+W from the variable list must focus the "ChartKind" box, and Down must change Kind() to ckDecomposition. Then Alt+U must focus "ChartSolution". This relies on the combo boxes already having those object names, which I still need to confirm. Focus changes can be asynchronous, so I'll use QTRY_VERIFY for those checks.